Importing a .reg file with flreg can leave the registry store half changed. Each value and key is written as its own change, so a file that fails partway, or a process killed mid-import, leaves the earlier entries applied. Other processes can also see an import while it is still in progress. I want a way to group a caller's writes so the store takes all of them or none, including when the writer dies. flreg import should then import the whole file or nothing. The store's header comment should also state plainly how it handles missing, damaged and read-only stores.

Today the store header offers single writes plus `ReadBatch`, which gives readers one consistent view. Nothing groups writes. Every write is its own change in the SQLite store, and each one waits for the write lock on its own. So when flreg's import applies its parsed steps, a bad step or a crash halfway leaves a partly applied file. The tool has no way to undo what already went in.

I'll add a `WriteTransaction` class that works like `ReadBatch`: a scoped object that is non-copyable. Existing write calls run inside it unchanged, and the header doesn't need a second bulk-write API. I considered a "apply these steps" call that takes a whole list instead. That would tie the store to the tool's step format, and it couldn't mix reads of the transaction's own changes with writes. The class starts by taking the write lock, waiting up to the usual 10 s, and holds it until `Commit()` or destruction. Destroying it without committing undoes the changes. `status()` has to be checked first: if the transaction failed to start, later writes would simply go through one at a time. The header must say so, and it must tell callers to keep transactions short because other writers queue behind them. Transactions must nest. An inner one commits into the outer one, and an inner one undone drops only its own changes. The `depth_` and `serial_` members probably track the nesting level and which open transaction is current, so a stale object can't commit or undo someone else's work.

Edge cases to cover. A store that can't be opened, is read-only, or whose lock times out gives `kStoreFailed` from `status()`. A failed `Commit()` undoes everything. A forked child has its own connection. While I'm in the header, I'll also make the opening paragraph honest. A missing store is created, with its folder at 0700. An existing store is never replaced: one that is empty, not a database, or has a write-ahead log that can't be applied is reported as damaged and answers `kStoreFailed`. A store without write permission stays readable, but changes to it fail. I'll also note what enumerating by index costs.

In flreg, import will read and parse the whole input before taking the transaction, then commit it, and every failure message after the input has been read will say nothing was imported. Query and export will wrap their reads in `ReadBatch`. Tests should pin down these cases: a failing step leaves the store untouched; another process sees none of the changes before commit; destruction without commit undoes everything; an undone inner transaction keeps the outer one's changes; a read-only store makes `status()` fail.